Pressing the maintenance run button a second time while a run is already going starts another run inside the first. This can happen because the run lets events through while it waits, and between the "Misc" tasks no sheet covers the window. The two runs then both use the shared shell. A press during a run should be ignored, and the button should work again once the run has finished.

PushButton1_Action asks for the password, clears ContinueScripts and drives the tasks through the shared shell to the end. The run processes events while it waits on commands. Between the "Misc" tasks nothing modal covers the window, so a click can reach the button and call PushButton1_Action re-entrantly. The nested run then interleaves its commands (sudo, periodic, sudo -K) with the outer run's use of the same shell. I want a function-local static flag that the function checks at entry before anything else, including the password prompt. A scope guard clears the flag on every return path, and the early returns after a failed password are the reason to use a guard. I could disable the button instead, but the re-entrant path can be reached without a real click, and the test calls the function directly.

The test should call the action from within the answer to "sudo periodic daily". It should then check that only the outer run's three commands appear. A second, normal press afterwards must run fully and bring the total to six calls.